The shell tests move, copy, rename, trash and drop real files. Nothing confirms that the paths they act on lie inside the temporary test home. If a fixture or path helper goes wrong, a test could change the developer's real home or desktop. Each mutating test should stop before any such call when its target is outside the test home.

In the desktop test, `desktop->Drop(data, DROPEFFECT_COPY)` copies `home.File("Docs/report.txt")` into the desktop folder. Later, with the folder gone, it drops again and expects failure. The test never checks that the desktop folder or the dropped URLs resolve inside the test home. The desktop folder is the one most likely to map to the real user desktop if the environment is not redirected. That makes it the case that most needs a guard. I place `ASSERT_TRUE(shelltest::InsideTestHome(...))` directly before each `Drop`. A fatal assertion aborts the test before anything on disk is touched. I use the overload that takes the folder and the mime data for the first drop. For the second drop I check only the URL's local path. The folder has probably been removed by then, and it is expected to refuse anyway, so only the source file's location matters.

The same guard goes before each mutating call in the tree view, list view and file system tests, except the rename of the tree's root node. That covers rename, trash and drop. Inside the drop lambda, which returns a bool, a fatal assert cannot be used. There the helper's AssertionResult is checked, reported with ADD_FAILURE, and the lambda returns false. The helper still needs a look to confirm it covers the folder's own path as well as the URLs.